Several UI files each answer the same questions about the form's layout table in their own way. They decide whether a record is an input or result box, what its object name is, which controls are tab stops and in what order, which caption labels a box, and how to find a control by name. The window-building code, the accessibility code and the control factory each carry a private copy of this logic, so the copies can drift apart. These layout facts should be answered once, beside the layout table, and every UI consumer should use that single answer.

Today the window's BuildControls compares record.name with layout::kInputArray and layout::kResultArray to pick D or R, then builds a calc::Box from record.index. ChainTabOrder collects every non-Label record, sorts them by tabIndex, and looks each one up through ObjectName from the control factory. The accessibility code repeats the box test in its own IsBox. It also keeps a Record lookup by name, and it treats "the record just before" as a box's caption through std::exchange. ObjectName itself lives in the control factory and formats members as "R(13)". None of this needs Qt, so it belongs with the layout table in the layout layer. That layer can offer a box mapping that returns an optional calc::Box, and also the object name, a sorted tab-stop list, a caption lookup and a find by name.

Putting it there means the factory's ObjectName overloads go away, along with its MemberName helper. The factory and the window then convert the name with ToQString at the point of use. I'll also give FrmDatos a Control overload that takes a ControlRecord, so callers stop spelling out the name conversion. BuildControls branches on shown->array being D to wire textChanged, which keeps only inputs triggering a recalculation. The caption rule should still require that the preceding record is a Label, and the first record has no caption.

Tests on the layout helpers should pin down a few things. BoxOf gives D and R with the right index and nothing for labels. ObjectName gives the bare name when the index is kNoIndex and "Name(i)" otherwise. TabStops excludes labels and is ordered by tabIndex. CaptionOf gives the preceding label, or nothing. The factory's object names still need to match what Control looks up.